Search depths are carried through the engine as bare ints measured in quarter plies. They sit next to plain ply counts, move counts and scores, so a mix-up between units or an integer-division slip is easy to write and hard to spot. The same goes for score tests written out by hand against ScoreProven and ScoreHandGain at several sites. I want depth, extension and reduction to read as fractional-ply quantities everywhere, and the "decided result" score checks to be written once and shared. Search behaviour must not change.

Right now in the split-point code, e and r are plain ints returned by ExtensionFor and LateMoveReduction, and SplitNode and SplitRoot take `int depth`. The root cut-off in SearchSplitPoint tests `v > ScoreProven || v == ScoreHandGain` inline. RootSearch makes the same test, and SearchRoot's status classification spells out the equivalent win, loss and hand-gain comparisons. Conversions are scattered too: `depth / OnePly`, `depth * OnePly`, `3 * OnePly`. Nothing in the types says which ints are quarter plies.

The shared layer is moving to a Depth type with Plies(n) and WholePlies(d) helpers, plus IsDecidedWin, IsProvenWin, IsProvenLoss and IsHandGain. In this file I only need to retype e and r as Depth, change the SplitNode and SplitRoot signatures to match their declarations in the header, and replace the inline root-cut test with IsDecidedWin(v). IsDecidedWin has to mean exactly `v > ScoreProven || v == ScoreHandGain`. It must not turn into `>=`, and it must not let the hand-gain equality fold into a range test, or the root would stop at different scores. I'm keeping Depth as a plain integer alias rather than a strong class, so arithmetic like `depth + e - OnePly` and the comparison against ReductionTable entries keep compiling unchanged. A strong type would pull in every caller at once.

Declarations and definitions have to change together, so the header prototypes of Search, SplitNode, SplitRoot, ExtensionFor and LateMoveReduction need the same edit. Other callers still need a check for any remaining int-typed depth parameters. For a test, fixed-depth searches on a few positions should give node counts and best moves identical to today's, single-threaded and with helpers. That pins down that nothing numeric has moved.